The card-road judge test and its world describe their runs as "seeds": the header comment, the failure message, the progress line, and the environment variables PELORA_ROAD_SEED and PELORA_ROAD_SEEDS. That word hides what a run is. Each run is a numbered round whose number starts the random generator. Someone reading a failure or rerunning one has to know that already. The test should speak of rounds throughout: in comments, traces, failure text and progress output. It should be rerun and widened with PELORA_ROAD_ROUND and PELORA_ROAD_ROUNDS, and those names should appear in the usage notes and in the text a failure prints.

Today the test picks its runs in two ways. It takes PELORA_ROAD_SEED when that is a positive number. Otherwise it takes every number from 1 up to PELORA_ROAD_SEEDS, which defaults to 3. Each number is used to build a std::mt19937, and the same number is passed to RoadJudge as `seed_`. The judge uses `seed_` in its SCOPED_TRACE, in the ADD_FAILURE text, and in the hint "PELORA_ROAD_SEED=… runs them again". The test body also prints a "[ road ] seed N, M steps" line for each run.

The need is one of vocabulary, not behaviour. A "seed" suggests an opaque value handed to a generator. What the test really runs is a short numbered series: rounds 1, 2, 3, each of whose generators starts from its own number. Calling them rounds makes the usage notes and failure output read naturally ("round 7, step 42"). The support world's comments carry the same word and need the same wording. That covers its header and the remark in FoldersIn about making the same changes on every machine.

I rename everywhere rather than only in the printed text, so the code and its output never disagree. The constructor parameter and member become `round_`, the loop variable and the vector become `round` and `rounds`, and the environment variables become PELORA_ROAD_ROUND and PELORA_ROAD_ROUNDS. I considered keeping the old variables as aliases. Doing that would keep the confusing word alive in the usage notes, and the variables matter mostly to people rerunning a failure. A failure prints its own rerun hint, so the new name reaches them directly. The generator still gets exactly the same number it did before, `std::mt19937 random(round)`. A failure found under the old name therefore replays under the new one with the same number.

The logic stays the same. NumberFromEnvironment still treats a missing or non-positive value as absent, so PELORA_ROAD_ROUND=0 still falls back to the default series. The default count stays 3 and the default step count stays 100. The type stays uint32_t and the casts stay as they are. Nothing else in the loop moves: the ScratchCard, RoadWorld, the skip on a world error, and Run().

Beyond the two files in hand, I probably need to search the project for any remaining mention of PELORA_ROAD_SEED or PELORA_ROAD_SEEDS. Likely places are CI configuration, a CMake ctest environment, and documentation, and I will check each. The PELORA_ROAD_LOG note in the header should now say it prints the steps "for every round". I also want the reflowed comments to keep the same meaning.

For checking, the test itself is the measure. Under default settings it should print round 1 through 3 and behave exactly as before, since the generator inputs are unchanged. Running with PELORA_ROAD_ROUND=7 should run only round 7. PELORA_ROAD_ROUNDS=10 should run ten rounds. A deliberately broken judge should print a failure that names the round and the step, followed by a PELORA_ROAD_ROUND hint that replays it.